The command-equality check used by the simulator tests ignores two fields of sim::Command: the fullscreen flag and the seconds value. Two commands that differ only in either field are treated as identical, so round-trip or parse tests can pass while one of these fields is dropped or mangled. Equality should cover both fields.

Right now sameCommand compares key, the value's kind, boolean, integer, real and string, then path, rates, bare, player, shown, points, taps, steps, plus, label, noStepper, the seek flags, hudText, noHud and the haptic fields. It never looks at fullscreen or seconds. So any test that parses a script and compares the result against an expected command accepts a wrong fullscreen flag or a wrong seconds value. The fix is to compare both fields in the same chain: a.fullscreen == b.fullscreen next to shown, and seconds next to the seek fields, since they are probably related.

seconds is floating point, so I compare it with sameDouble, as the code already does for the value's real, not with ==. That keeps the tolerance or NaN handling the same as the existing double comparison, whatever it is. I should check whether the command builders and the parser set these fields. A test should build two commands that differ only in fullscreen, and two that differ only in seconds, and expect sameCommand to report each pair as different.